The document loader calls into Scintilla's loader object through a class we declare ourselves, inside our own namespace and under our own name. To the compiler that is a different type from the object Scintilla actually creates. Calling its virtual functions that way is undefined behaviour, which checked or optimised builds may flag or miscompile. Loading documents should work through the library's real loader type.

SCI_CREATELOADER returns a pointer to Scintilla's loader interface. QScintilla does not install that header, so the file declares its own class, ScintillaLoader in tavrix::ui, with Release, AddData and ConvertToDocument in the library's order. Start then reinterpret_casts the returned pointer to it. The existing comment already admits the compiler reasons about this class as the object's type, since it was kept out of an unnamed namespace for that reason. A class with a different name in a different namespace is still a distinct type, though, so virtual calls through it reach an object of an unrelated class. Vptr or CFI checks and whole-program devirtualization can act on that.

I'll declare the class as the library does: named ILoader, in the global namespace, with the same members in the same order and a protected defaulted destructor. The one-definition rule then makes it the same type, not a lookalike. It has to sit before namespace tavrix::ui opens, and the cast in Start changes to use it. A test should load a document through DocumentLoader in a checked build and confirm it arrives intact with no sanitizer reports.